When a program file in a package is already on disk at its full size, the open step leaves it alone, so it keeps its execute bits while chunk requests later rewrite parts of it. Someone could run a half-rewritten program in the middle of a download. Program files should lose their execute bits before any byte is written into them, and get them back only when the package is complete. A kept program whose chunks all turn out right should stay exactly as it was. Files that are not programs, and transfers that do not allow execution, should be left untouched.

Today the open step removes the owner execute bit from a program file only when it creates the file or extends it. The existing test covers this with empty files: run.sh loses the bit, run2.sh with allowExecute off keeps it, and data.bin keeps it. A file found at its full size is kept as it is. Its bits are never touched, yet any chunk that fails its check is written back into that same runnable file. The same applies to a shorter file that is resumed rather than recreated. I want one rule: a program is not runnable while anything is being written into it.

The simplest fix the code suggests is to deny execution at open for every program, kept or not. I don't want that. A kept program whose chunks all verify would be changed for no reason, and if the transfer then fails it is left unrunnable even though it is correct. So the open step denies execution right away for files it creates, extends or resumes. For a file kept at its size, the denial is put off until a chunk is about to be written into it, which the test drives through TransferSharedFileData::MarkChunkWritten. Clearing the bits must happen before the write, never after.

Deciding what counts as a program also needs work. The run file should count whatever its name is, and the name in the package should decide, not whatever a link at that path points to. The decision also has to work before the file exists. So the filesystem's IsExecutable has to stop resolving links and stop throwing for missing files, while still rejecting paths that climb out of the destination. A shared helper in the work utilities and a small IsProgram member on the open step can hold this. The write path probably needs a look too, so it can reach the denial for kept files.

The test should cover created, resumed (40 of 100 bytes, with preallocate off so the file is resumed), and kept (100 bytes) programs with execution allowed. It should also cover kept and created programs with execution disallowed, plus created and kept data files. For each, it should check the bit after open and again after the first chunk is marked written. It should also check that the bytes already on disk are still there, so the denial never truncates or rewrites existing content.